In the file panel used to write and read a kifu, Esc typed into one of its boxes is swallowed and the panel stays open. Return in the file-name box does not confirm the write either. Players expect Esc to close the panel, without ending the game, and Return in the file-name box to save, or to say that no file name was given.

Separately, choosing 読込 in the middle of a game replaces the game on the board without warning. The player should first be asked whether to read the record, and answering No should keep the game.

Today QtFilePanel::eventFilter handles Esc in one line: it returns true, which consumes the key, when the watched widget is visible. The panel therefore stays open, and Esc never reaches the window, so the game is not quit. Return is acted on only for the folder list and the entries after it. In the file-name box it does nothing. The existing window test types a name and then presses Esc only to check that quits stays 0, which is no longer the behaviour we want.

I change the Esc branch so that a visible widget calls onCancel and still consumes the key. The game therefore still does not end, but the panel closes. Return or Enter in the FileName box calls onReturn, which reaches the same path as the return button. I limit this to the file-name box on purpose. Return in the game-name box should stay that box's own behaviour and not save early.

Game::KIFU_READ_Click now asks 「対局中です。棋譜を読み込みますか？」 with Yes/No when a game is in progress. That means sideToMove is not 0, the game is not in kifuMode, and at least one move has been played. In the window test the write before the read happens mid-game, so the read trigger now needs an expected Yes answer. I delete the Esc check from that test and give it tests of its own.

The first new test opens KIFU_WRITE, presses Return in the game-name box and expects no dialog. It then presses Return in an empty file-name box and expects 「ﾌｧｲﾙ名が入力されていません」. Finally it presses Esc in the Sente box and checks that onCancel ran exactly once and quits stayed 0. The second test presses Esc in the file-name box with the real wiring and checks that the return button is hidden and the game has not quit. The records tests need the read question answered too. A No answer should leave the panel unshown.